When a test's teardown fails after the test already has its outcome, a fresh run reports two results: the outcome and then an error for the teardown. A cached replay of that test reports only the outcome, so the teardown error disappears and the counts differ from a real run. The saved state should keep the teardown's text so a replay reports both results, as pytest does.

Today a TestRecord stores outcome, detail, deps, pure, must_fork, keywords and skip_origin, but nothing about a failing teardown. When a test answers twice in a row, the merge keeps the first result and drops the second, so a replay can give back only one result. I'll add an optional teardown_error to the record and fill it from the teardown's error when merging. A later run whose teardown passes has to clear it. Replay then gives the outcome followed by an Error carrying that text. A deselected record still gives nothing.

The state file has to read and write the new field. In this state-file test I'm updating the expected records so they carry the new member. The array form has no slot for it, so that case expects std::nullopt. The object-form case with every field, spread over lines, gets "teardown_error":"td" in its text and expects "td". That pins down that the object form parses the field and that its absence leaves it empty. I should also check how a malformed teardown_error value is handled, though probably it follows skip_origin's treatment.